When the device update is started before communication parameters have been saved, the error shown is the generic rows message. The refusal should name the update step: "Error! Please set the Set Communication Parameter before to update the device". That way the user knows why the update was refused.

In Update_Device, when ws.ParGen_File does not exist, the code reports TextId::Rows_ErrorPleaseSetSetCommunicationParameter and returns before the ImageCompiler runs. That text belongs to the rows context, so the user gets an error that does not say the device update is what was refused. I am pointing the error at a text id meant for this case, Main_SetCommunicationBeforeUpdate. The early return stays, so nothing is compiled and no bank files are written. I am not touching the rows id, because other callers probably still use it.

The test in MainWindowTest currently compares the error against text(TextId::...). That would pass whatever the id resolves to. I will compare against the literal English string so the exact wording is pinned down. The test still has to check that bin/bank1.bin does not exist and that no modal was shown. I still need to check that the new text id is defined and has a translation.